In the report designer, a database text or expression control that has no field or expression set should show its component name, for example "Formula_1". An unnamed empty control should still show only an outline. Without the name, such controls are hard to tell apart on the design surface.

The design-view test already runs a table of cases. Each builds a text control filled or empty and checks that filled ones show their design text and empty ones only an outline. No case covers a named TQRDBText or TQRExpr whose field or expression is empty. So the wanted behaviour is unpinned: DesignText for such a control should fall back to the control's name. The DesignText logic itself probably needs a look, to see whether it already does this or must change.

I add a small loop over both kinds, built through the common TQRCustomLabel base. Each gets the name "Formula_1", and DesignText must return exactly that. I keep this outside the table because the table's filled/empty outline expectation would conflict with a named empty control. The test file must include the DesignText header directly. The existing unnamed-empty cases stay as they are and guard the outline-only path.